Typing a date into the From and To fields of the report dates dialog should work the way people naturally type it. A user clicks into part of the date (year, month or day) and types. The digits should fill the part they clicked and the parts after it. This should hold whether they type the slashes or not, and also when they type a one-digit month such as "2023/5/17". Today typed dates can come out wrong, which forces users back to the calendar popup. That slows down running reports.

The dates dialog, TfrmDates, has two QDateEdit children, dtFrom and dtTo, which show the date as year/month/day and start at today's date. I still need to check how those editors treat a click and the keystrokes after it. The points to check are which section a click lands in, whether the caret moves on once a section is full, and what a typed slash or a short month does. Whatever the editor is doing today, the outcome the user sees is what matters. Dates typed into part of the field must land in that part and run on into the following parts.

I want the behaviour pinned by a data-driven test that drives the real widget the way a user does. It clicks on a given character of the displayed "2024/10/14", types characters one by one, then compares the resulting date. To click on a character and not on an estimated pixel offset, I find the first x where the inner QLineEdit's cursorPositionAt goes past that character, then click one pixel to the left. That keeps the test independent of font and style.

The rows cover several cases:
- eight bare digits typed over the year
- a full date with slashes
- a one-digit month typed from the very start of the From field
- only the day, replaced so the year and month stay
- only the month, replaced so the day stays

Each row first checks that the field starts at today, so a bad fixture fails loudly and is not mistaken for a typing fault. The test shows the dialog, waits for exposure, and rejects the dialog at the end so nothing is left open. The editor's handling of clicks and keystrokes is then made to satisfy these rows.